Two rules are written out by hand in many places: the seed range (taken modulo 10000) and which way a connection elbow bends (by the parity of the node pair). The copies could drift apart, so the drawing and the grown-pair geometry would disagree, or seeds would wrap inconsistently. Each rule should be stated once, with every use agreeing.

Today the seed is reduced with `% 10000u` in several places: the clock seed, the parsed launch option, the run-info printout, the layout seed at launch, and `reseed_layout`. The elbow rule, that an even `a + b` turns at (x_b, y_a) and otherwise at (x_a, y_b), is likewise written out separately in `emit_connection_elbow`, `gather_grown_pairs` and `leaves_horizontally`. Nothing is wrong yet, but a change to one copy would leave the others behind. So I put both rules in the shared graph state header, the elbow rule next to `pair_index`. I use a `seed_count` constant with an inline `wrap_seed`, and an inline `elbow_leaves_horizontally(a, b)` with a comment explaining the geometry.

The callers switch to these helpers. Launch options and startup need the header included. The clock-or-given choice also gets a small helper, since it repeats too. Behaviour should not change. A test should check that `wrap_seed` maps 10000 to 0 and 9999 to itself, and that elbow corners for even and odd pairs stay the same, including node 0's centre path, which leaves horizontally.